The document class still exposes the open dataset's fields, such as the file name, viewing mode, overlay flags, layer colours, secondary names and bin counts, as its own members. Any test or caller can read or write them directly. The preferences and the view state are already kept behind read-only accessors and changed only through the document's operations. The dataset should get the same treatment, so that the whole program reads it the same way and changes it only through the document. The overlay-setup tests have to follow: they should read dataset fields through the read-only view and set them up only through the sanctioned test-side mutable access.

Today the overlay-setup tests reach straight into the document for dataset fields. Through `doc->sFileName`, `doc->nSeqDigits`, `doc->bOverlay`, `doc->ViewingMode`, `doc->sSecondaryNames[g]`, `doc->sChannelLabels[g]`, `doc->pLayerColors[g]`, `doc->nBins`, `doc->nBinsTotal` and `doc->nLayerColors` they both write setup values and assert on results. This works only because those fields sit on `CPallaskopDoc` as accessible members. `Preferences` and `ViewState` are already private bases, reached through `Prefs()` and `View()`, and these tests already use `doc->View().iCurSeq`. So the dataset is the odd one out.

I am moving the dataset's fields into their own group. The group holds the records, names, storage, overlay data and geometry, along with the `ViewingModeCode` enum and `kMaxBins`. The document inherits it privately, the same way it inherits the other groups, and exposes a const `Dataset()` accessor. Worker-thread state is getting the same treatment with `Jobs()`. Once the base is private, every outside `doc->sFileName` stops compiling. That is the point of the change, and it is why this test file has to be touched.

I could have left public setters on the document for the fields tests need, but that reopens the very surface I am closing. The project already has a test-only path for the view state in `MutableView(doc)`, and the other fixture now includes `document/doc_access.h` to get `MutableDataset(doc)`. So I follow that pattern. Assertions go through `doc->Dataset()`, and setup writes go through `MutableDataset(*doc)`. Production callers keep only the const view, and tests get an explicit, greppable escape hatch.

In `WriteGatedSeries` the fixture writes `sFileName` and `nSeqDigits`. It then passes `&dsInfoOrig` as an output pointer to `IdentifyDataset`, which needs a non-const address, so that argument must come from `MutableDataset(*doc)` and not `Dataset()`. The return value can be read through `Dataset()`. In `OneChannelWithoutPrimaryIsNotAccepted`, the fixture assigns `sFileName = opened` before calling `SetUpChannelOverlay`, and that also becomes a mutable write. Everything else in the file is a read inside `EXPECT_EQ` and switches to `doc->Dataset()`. `kView3DFusion` and `kView2D` still resolve, because the enum moves into the dataset header, which the document header includes.

Beyond this file, every other test fixture that pokes dataset fields needs the same rewrite. The filled-as-opened fixture for closing is already being converted. Non-test code outside the document that reads these fields will need `Dataset()`, and that still needs a look across the project. The document's own `doc_*.cpp` code keeps using the bare names, since it inherits the fields.

The tests' meaning must not change. `AcceptedWithThreeDFusion` should still pin these results:
- per-layer file, label and packed colour (`255 | 128 << 8 | (10 * g) << 16`)
- `bOverlay == 1`
- `ViewingMode == kView3DFusion`
- `iCurSeq == 2 + 2 * 3`
- the primary as the file name
- `nBins` and `nBinsTotal` at 1

The one-channel case should still show overlay off, 2D mode and the file name unchanged. The twelve-gate case should still cap at 8 layers with `nLayerColors` of 8. The incomplete-gates case should still leave `bOverlay` at 0. The tests should not only compile but keep passing with identical values, which confirms the refactor moved fields without changing behaviour.